The level converter's dialog code mixes wxWidgets with logic that has nothing to do with the toolkit. Turning picked config file paths into the prefix field, adding the default extension, and the help text all sit in the wx frontend and work on wx string types. That logic can only be tested through GUI tests, and it cannot be shared with another frontend. I want the toolkit-neutral parts kept apart from the wx-specific files, which should live in a subdirectory of their own. The file picker should hand back plain paths in the engine's encoding, and behaviour should not change.

Today the picker's GUI test file also holds the tests for JoinPrefixes and WithDefaultExtension. Both are helpers declared next to PickConfigFiles and work on wxArrayString and wx strings. PickConfigFiles returns std::optional<wxArrayString>. CConverterDlg::FilePicker has the same type, and OnOpen passes the array straight to JoinPrefixes. As a result, the prefix joining and extension rules can only be checked in a binary that links wxWidgets. The dialog also carries its own kHelpText and drives zur::Converter itself.

I am moving the neutral parts out. The dialog now calls a join function in a dialog namespace that takes std::vector<std::string>. It converts the result with FromEngine only when it stores the result in m_strPrefixes. The help text and the batch call move to toolkit-free headers in the same way. For this to work, the picker's type changes to std::optional<std::vector<std::string>>, with the paths already in the engine's encoding. I could keep wxArrayString and convert inside OnOpen. But then every caller of the join logic would need a wx type, and the encoding conversion would be spread out. Doing it once at the picker boundary, where the paths come from the toolkit, keeps the dialog thin and keeps the neutral code free of wx.

In this test file, the JoinPrefixes table and the WithDefaultExtension table no longer belong here, so I take them out. Their cases must not be lost, though. The join cases cover dropping only the last extension ("old.jungle"), a dot in a directory name ("/my.levels/jungle"), a name with no extension, upper-case ".TXT", any extension such as ".tga", spaces in names, " | " between several paths, and an empty list giving an empty string. The extension cases cover adding ".txt" only when the file name has no extension, leaving "JUNGLE.TXT" and "old.jungle" alone, and ignoring dots in directories. These should be moved into a non-GUI test of the new neutral code. I still need to check where WithDefaultExtension ends up and whether its test goes with it.

The rest of this file only needs to follow the new types and the moved headers. The includes switch to the wx subdirectory for config_file_picker.h, converter_dlg.h and resource.h. In PickConfigFiles' test, the sentinel value before RunModal becomes an empty std::vector<std::string>. That way, a cancelled picker is still seen to reset it to nullopt. The OpenButton test's fake picker now builds a vector directly from the case's C strings instead of filling a wxArrayString. It still counts picks and checks that the owner is the dialog. The ConfigFileWildcard test stays as it is.

Other tests need the same treatment. The converter dialog test's null picker now returns the new optional type, and its Help case compares against the help text in its new namespace. The other GUI tests and dialog_driver only need their include paths updated. The convert tests also pick up the new KeepAlive on the dialog, which moves the bar from 40 towards 70 during a pass and drops input. That belongs to the same split, because the neutral batch code calls back through DialogPrompts.

What the tests should pin down here: a cancelled picker yields nothing, and one file dialog is opened, owned by the dialog, allowing multiple selection of existing files. The Open button replaces the field with the joined prefixes and leaves it alone on cancel. The edge cases of the join and extension rules should be pinned down in the neutral tests, outside the GUI binary.